The chain-run fixtures do not cover two kinds of result that the engines now report. One is a quay where nothing pushes the soil out in either the normal or the seismic case. The other is a bearing capacity beyond the practical formula's range, either because k·B'/c is too large or because the cohesion at the base is 0. These designs should run through the engines like the others, so their pages and the eccentric check are exercised too.

Today every entry in kChainDesigns goes through test::run_chain, and the eccentric check of the bearing ground runs afterward. The two bearing-formula designs make DORIVEX tell of the range in a box. That probably does not fit what run_chain expects of a full, uninterrupted chain. So I give ChainDesign a notice flag that defaults to false, which leaves every existing entry on run_chain. Flagged entries instead write the calc files into the folder and run the engines on it. I prefer this to loosening run_chain for everyone, because the other designs should still be held to the stricter path.

For the pull-out fixture I reuse quay_without_pull_out_force. It leaves the seismic case pushing through its inertia, so I set seismic_coef.design_inertia to 0 to make neither case push. For the bearing cases I use quay_beyond_bearing_formula twice: once as a block (improve_type 0) with co 1, and once as a wall (improve_type 1) with co 0. That covers the ratio beyond range and the missing cohesion.

The fatal-failure early return and the eccentric check apply unchanged to the new entries. The eccentric check also applies to them whatever bear_type is, which only decides its second argument. A test should confirm the notice designs still produce their folder and pass that check.